In the drag-coefficient lookup `fbc_drag_cd`, the early-return clamps and the two hint-adjusting loops each spread a single-statement body over two lines. This makes a short hot-path helper look longer and harder to scan than it is. Collapse these into one-line forms without changing behaviour.

`fbc_drag_cd` clamps mach to the table ends, returning `p[last].cd` at or above the last point and `p[0].cd` at or below the first. Otherwise it starts from `*hint`, capped to `last - 1`. It walks down while mach is below `p[i].mach`, then walks up while the next point's mach is still at or below mach and `i + 1 < last`. It stores the index back in `*hint` and interpolates with `table->slopes[i]`. The logic is fine. The complaint is only that four one-statement bodies each take two lines. The clamps and loops read as a unit, so the split hides the shape of the function.

I'm putting each guard and loop on one line without braces. Adding braces would make the function longer, which is the opposite of what's wanted. Conditions, comparison operators and the order of statements stay exactly as they are, so results and hint updates don't change. Nothing else needs to change. Existing tests for clamping at both ends and for hint reuse should keep passing unchanged.